The "About Z4 Ventilation" box shows the version, the licences and the folder the link's log goes to. It does not say which settings file the tool is using, and it does not say whether the link log is on at all. Someone writing a service report cannot tell from it which ini file was read, or whether any log should exist. The box should show the settings file in use. It should also say whether the link log is on or off and where it goes. When the log is off, the box should say how to switch it on.

Today TAboutDialog takes only logFolder and builds LogFolderLabel as "Log folder: <path>" with native separators. The main window now has a "Help" > "Link log" toggle. Its settings folder comes from SettingsPlace instead of the current directory. So "which ini file" and "is logging on" are real questions a technician will ask, and the box answers neither. A bare "Log folder" line even reads as if logs are being written when they may not be.

I'll widen the constructor to take the settings file path, the log folder and a bool logOn, instead of having the dialog query TForm1 or TConnectionPanel itself. That keeps the dialog a plain display of what the caller hands it, and easy to test. There will be a new SettingsFileLabel, selectable through the same Text helper, that reads "Settings file: <path>". I'll keep the LogFolderLabel object name so existing lookups still find it. Its accessible name and text become "Link log". When the log is on it says "on, in <folder>". When it is off it names the menu path that switches it on and still gives the folder. The folder matters either way, because old logs may already be there. The new label goes between the licence text and the log line. The header comment and declaration have to follow.

The caller in TForm1 must pass SettingsFile() and LinkLogOn() along with the log folder. That call site still needs a look. The existing test in TstApplication compares the log label text exactly. It should now pin down the "off" wording, since the log starts off, and still use TConnectionPanel::LogFolderInUse(). A check of the settings-file label against the path in use would be worth adding.